At startup the first directory is opened on a background thread, but the path it opens is only a pointer into the browser state's copied argument list. That list is shared with the main thread and with the open itself, so the path can change or vanish while the thread reads it. The startup open should work on a path it owns outright.

Today `startBackgroundWork` takes a function and a `void*`, and `runBrowser` passes `openFirstDirectory` with `const_cast<char*>(firstDirectory())`. That pointer aims into `browserState.arguments`, or at the constant ".", and its header says it is valid only until those arguments change. The worker calls `openDirectory(path, browserState)` with a reference to the very state that owns the string. So nothing keeps that string stable while the main thread sets up the window. The generic `void*` interface hides whether the pointer lives long enough.

I am dropping the generic hook and making the start-up open specific. `firstDirectory` builds a `std::string` straight from `argc` and `argv` and no longer reads `browserState`. `startOpeningFirstDirectory` moves that string into a file-scope `firstPath`, which the thread owns until `finishOpeningFirstDirectory` joins it. The fallback stays: if the exit handler cannot be registered or `pthread_create` fails, the open runs inline. The single-threaded Windows version needs the same signature. A null `argv[1]` should read as empty. Tests should cover no argument (giving "."), one argument, a null `argv[1]`, and that finishing joins before `browserState` is touched again.